The main window only lays out the channel column and the remote control side by side. A side pane just appears next to them at once, and only the Guider and Afficher panes exist. The window does not yet behave as users expect. It needs the compact remote-control form toggled by "Mini", optionally kept on top, with its extra buttons below the channel column. Side panes, including the mosaic, should open and fold in short timed steps. Opening near the right edge should slide the window left. Always-on-top, minimise and dragging by the background must all work reliably.

Today the window is built from a QHBoxLayout. Fond1 holds the channel column and the remote control in a nested layout, and a QStackedWidget for the side pane sits next to it. Guider_Click and Afficher_Click toggle the pane in one go. The only test opens the guide pane near the right edge and checks that the window stays on screen, with a separate branch for a window wider than the screen. Nothing covers the remote-control form, a timed opening, the mosaic pane, the stacking hint or dragging. Layout-driven sizes also cannot give the exact pixel sizes each form has.

I want the window to be a viewport onto one fixed panel. Fond1 is 9975 by 7935 twips, which is 665 by 529 pixels. The channel column, the remote control, the Fond1bis extension below the column and the side pane to the right all have fixed twip geometry inside it. The window's size comes from FormeFenetre, so tailleFenetre simply returns the form's size. The layout approach is tempting, but it would reflow children while the width animates. With the panel fixed and WA_StaticContents set, widening only paints the strip it uncovers. A QTimer at kPasMs (10 ms) steps the width, and the window is disabled until the steps end.

Several edge cases need care. Changing Qt::WindowStaysOnTopHint through setWindowFlags hides a shown window, so Mini and TopR must show it again. Without the on-top option, Mini should bring the favourites in front instead. Pressing a pane button while another pane is open must fold the open one first, then open its own. Pressing it again folds it and returns to 297 by 345. GoGuider from the remote-control form leaves that form and opens the guide on its schedule tab, so VoletGuide::ongletChoisi(1) should fire exactly once. Opening a pane near the right edge moves the window left until its frame's right edge meets the screen's, without changing y. Minimising may not work on every platform, so Reduire must fall back to the tray icon. Only the left button drags the window by Fond1.

Other code moves with this. ProgChaine2 now belongs to Fond inside Fond1bis, not to the remote control, so its wiring in Cablage has to follow. The header gains the form methods, the mosaic pane and guide(). The favourites-definition wiring comment shrinks, probably because the options pane now exists.

The tests should pin concrete numbers. The normal window is 297 by 345 and Fond1 sits at 0,0,665,529. Fond1bis is at 8,344,177,177 and hidden, and the list is at 8,8,177,290. Every remote-control button lies within x 186 to 297. Mini gives 191 by 529 at once, with no animation, the on-top hint and a bold Mini button. A second Mini restores everything and leaves the window visible.

For the guide pane, a resize filter should record exactly 334, 371, 407, 444, 481, 518, 555, 591, 628 and 665. These are ten new widths after the starting 297, eleven in all. Right after the click the width must still be under 665 with the window disabled. The right-edge test uses Afficher and checks that Fond1b is visible. The mosaic test switches from the guide pane, expects Fond1a as the current page with Logo1 visible, then folds it. The remaining tests cover TopR twice, Reduire reaching either a minimised window or a visible tray, and a drag by +40,+30 that only the left button performs. A childAt check confirms the channel list's viewport starts in front of the favourites. A small attendreFin helper waits up to 5000 ms for the animation to end.